When a test nests one ScriptedOperator inside another, destroying the inner one clears every interaction seam. The outer operator stops answering message boxes, input boxes, modal dialogs and End. Each operator should hand back, on destruction, whatever seams were installed before it.

Right now the ScriptedOperator constructor installs its own MsgBox, InputBox, modal and End handlers, and the destructor resets all four to empty. That only works when exactly one operator exists at a time. A nested operator, such as a helper that scripts a sub-dialog while the test's own operator is alive, wipes the outer operator's seams when it goes out of scope. The outer one can no longer record or answer.

I'll have the operator capture the four current handlers in its member initializer list, before installing its own, and move them back in the destructor. A separate stack would be more machinery than the RAII object already gives me. When no operator encloses it, the captured handlers are the real ones, so behaviour stays as it is now. In the same change the step runners rethrow ProgramEnded instead of recording it as a step error. A test should nest two operators, end the inner one, and check that the outer one still records boxes and answers them.